The routine recogniser does not identify the library bodies "@:DoData" and "@:DoDataN". It treats them as ordinary routines, so the interpreter cannot give them the handling it gives other recognised library routines. They should be recognised, and the recognition test should confirm it.

Today the test TheLibraryRoutinesAreRecognised lists "@:DoData" and "@:DoDataN" among the routines that must be none of the recognised ones. That matches mivRecognizeRoutine. For a 3-step body it only consults ReturnCodeRoutine, so DoData's Enter / command / Leave body comes back as kNone. DoDataN has 15 steps, which fails the size gate outright. I am adding kDoData and kDoDataN to mivRoutine. The recogniser then takes two paths. When ReturnCodeRoutine gives none for a 3-step body that starts with a CMD, it compares the body's shape against DoData's. It also admits count 15 and matches the DoDataN shape string.

The test has to follow. Both names move from the "other" list into the recognised table, mapped to their enum values, so a body that drifts breaks the expectation along with its shape text in the failure message. "@:_If", "@:DataDef" and the rest stay in the negative list. That list guards against the widened 3- and 15-step paths swallowing unrelated bodies.